The source tree is formatted unevenly. Include blocks list the services headers out of alphabetical order. Some short switch cases are spread over several lines while others sit on one. Signatures and calls wrap at a narrower width than the rest of the code uses. The whole project should follow one consistent formatting style, so that diffs stay small and reviewers are not distracted by layout noise.

In this file the services headers (calltrace, helpers, texts) sit before geometry, mainwindow and platform. That breaks the alphabetical order that the include block otherwise follows. The Reader::Unknown case in OpenChosen puts the Ask call and its return on separate lines. The ShowDialog call in mnuExportRit_Click sits on one long line. The other files show the same drift in the opposite directions. AddLine and AddArc are wrapped near a narrow width. FaultText uses four-space indentation with braces on their own lines. MsgButtonResult and Form_KeyDown spread trivial cases over several lines. The cause is probably that no single formatter configuration was applied consistently. I want one style: two-space indentation, attached braces, sorted includes, short case labels collapsed onto one line, and a wider column limit.

I treat this as a pure reformat, not hand edits. The rules apply mechanically, so the same settings should be run over the whole tree rather than touching only these spots. The OpenChosen switch must keep its behaviour. Reader::Unknown still shows text 2300 titled "Okänd fil" and returns false. Nothing in this pass should change semantics, including the reordered includes. The code should still build, and the existing tests should pass unchanged. No new test is needed beyond checking that a formatter dry run reports nothing left to change.